The menu group has no screen where the player can view and manage their character's evolution. We want such a menu, driven from the save game, to be one of the group's reachable states so the front end can navigate to it like any other menu.

MenuStatesGroup builds each menu state in its constructor's initializer list, passing a state name, a UI XML path and the FrontEnd. A few states also receive the SaveGame. Each state is then registered with addState in table order, and the first one registered is the group's initial state. The game state is registered last, after loadingPage_. A player evolution screen needs to read and modify save data, so it takes save the way the save-aware menus do. Its name is "menu_group::player_evolution_menu" and its layout is "ui/player_evolution_menu/player_evolution_menu.xml".

I register it after loadingPage_ and before game_. That leaves publisher_ as the initial state and keeps game_ at the end of the table. The new member has to be declared in the header after loadingPage_ so initialization order matches. Its class and the XML file have to exist, and the transitions that lead into it still need a look. A test should check that the group contains the state under that name and that the initial state is still publisher_.